Two colliding bodies can end up with infinite or NaN velocities. Today this only fails to happen when the masses sum to zero or less. A positive but tiny mass sum, or masses large enough that their momentum overflows, still corrupts both bodies, and the bad values then spread through the simulation. A pair whose exchange cannot be computed as finite numbers should simply keep its current velocities.

collideBodyPair splits each velocity into the part along the contact normal (pA, pB) and the tangential rest (tA, tB). It returns early unless the bodies approach, and also unless the mass sum, taken in double, is above zero. Then it computes k as COLLISION_FACTOR over that sum, narrowed to float, and writes tA plus qA·k and tB plus qB·k back. The sign guard misses two cases. A sum that is positive but close enough to zero makes k overflow to infinity when it is narrowed. Very large masses make the momentum or the qA/qB terms overflow in float. Either way the stored velocities become infinite or NaN.

I could add more thresholds on the masses, but predicting every overflow from the inputs is fragile, because it also depends on the velocities. Instead I'll build both new velocities first and store them only if every component of both is finite. std::isfinite from <cmath> does that check. The rule covers a zero sum, a NaN mass and the overflow cases in one place. It also keeps the pair consistent, because neither body changes unless both results are good. A negative sum whose result is finite is no longer stopped by a sign test, so that case still needs a look.

Tests should check that a pair with tiny positive masses and a pair with huge masses both keep their original velocities exactly. Zero masses should do the same. An ordinary collision should come out unchanged from today.